The hexadecimal input field throws away Ctrl+Z and Ctrl+A without a sound. Users can't undo a typo or a bad paste from the keyboard, and they can't select the whole value to retype it. Undo is only reachable through the context menu, and that menu has no Redo at all. Both keys should behave as they do in any line edit: Ctrl+Z undoes, Ctrl+Shift+Z redoes, and Ctrl+A selects everything. The context menu should offer Redo too, and it should show these shortcuts next to its entries. The filter must still drop everything it drops today, including Ctrl+X and Ctrl+Y.

Right now `IsAccepted` lets through the hex digits, space, Backspace (0x08), Ctrl+C (0x03) and Ctrl+V (0x16). Every other typed character is dropped, and that includes the control characters that Ctrl+Z (0x1A) and Ctrl+A (0x01) produce. The filter works on typed characters, so the base line edit never sees those keys, and its built-in undo and select-all never run. `CreateContextMenu` adds Undo and Select All with an empty key sequence, because those keys don't work in the field. It leaves out Redo for the same reason.

The fix is to add 0x1A and 0x01 to the accepted set as named constants next to the existing ones. Ctrl+Shift+Z most likely carries the same 0x1A text, so accepting that one character should give redo as well. I still need a test to confirm Qt's line edit maps it that way. I'd rather not catch these key presses and call `undo`/`redo`/`selectAll` by hand. That would duplicate what QLineEdit already does, and I'd still have to keep the filter from dropping them first. Ctrl+X and Ctrl+Y stay filtered. Ctrl+Shift+Z covers redo, so Ctrl+Y doesn't need to come back.

In the menu, Undo gets Ctrl+Z and Select All gets Ctrl+A. A new Redo entry sits after Undo, shows Ctrl+Shift+Z, is enabled when the field is editable and `isRedoAvailable()`, and calls `QLineEdit::redo`. The header comments about the accepted keys and the menu contents need the same update. The window's comment on its Ctrl+Z action says a hex field drops the key, and that is no longer true. The field now keeps Ctrl+Z for its own undo and takes it before the window's shortcut fires, so that comment has to change too.

Tests should check four things. Ctrl+Z undoes typing, a paste and a Shift+Delete cut, and Ctrl+Shift+Z redoes. Ctrl+A selects the full text and puts the caret at the end, and typing afterwards replaces the text while invalid characters are still filtered. Ctrl+Y and Ctrl+X still leave the text alone. Any existing test that used Ctrl+A as its example of a dropped key has to switch to another key. The menu table needs a Redo row that is tested after an undo, with the new shortcuts shown.